The rule that only categories 1 through 6 (weapon, shield, clothing, helmet, footwear, gloves) have an item in use is spelled out as a separate range check in each list handler, so it can drift. The gain and loss rules also do not say what happens when asked for fewer than one piece.

Today the single-click handler KlikkFelszTargyLista decides whether a selected item is in use with an inline test that rec.Category is at least 1 and at most 6. The double-click handler DuplaKlikkFelszTargyLista repeats the same bound, written the other way around, as category below 1 or above 6. Both then index EquippedItems or SlotLocked by category, so the two checks must agree. I will declare one free predicate in namespace zrx, next to Equipment. It needs no Equipment state, so it does not belong as a member. Its comment lists the six categories, and both handlers will call it. I still need to add its definition and search for other places that repeat the 1..6 check.

The gainItem comment claims `pieces` is "1 or more", and loseItem says nothing about this. I will document that fewer than 1 does nothing for both. I must confirm the function bodies really return early in that case and do not just clamp. Tests should check the predicate at 0, 1, 6 and 7 and with a negative value. They should also check that gainItem and loseItem called with 0 or a negative count leave the count, the lists and the in-use item unchanged.